The sweep index file (sweep.csv) lists only each frame's number and length text. Anyone comparing frames still has to open each one, or run a separate report, to see how beam width, directivity, resistances and side-lobe level change across the sweep. The index should carry those readouts on each frame's row. Lengths the readouts cannot handle should still keep their row.

Today SweepIndex writes a "frame,length" header and then one line per frame with the number and the Latin-1 length text. The pattern readouts already exist and are computed for single reports, so the missing part is putting them in the index. I want CSV forms of the readouts next to ReportTable and ReportJson, one for the header and one for a row. That keeps column names and number formatting in the report code rather than repeating them in the sweep code. Fields that do not exist for a pattern are written empty, not "null". For each frame I call ComputePatternReadouts on frame.length converted to double.

Some lengths are outside what the readouts cover: those 30 or more below zero, which throw std::domain_error. Dropping those rows would break the link between frames and rows, and failing the whole sweep would be too harsh. So I catch that error and write empty columns instead. The number of commas comes from the header's own comma count, so the padding stays correct if columns change. The header comment must describe the new columns. A test should check the header line and that each row has the same number of fields as the header. It should cover a normal length with full-precision values, and a length 30 or more below zero whose row is the frame number, the length text and only empty readout fields.